In the expired-tickets report, typing a seller code with a blank in front, such as " 00001", passes the seller check but names no seller, so the report comes back empty. The report should list that seller's tickets, as if he had been picked from the list. A code longer than a seller's code should be refused with a message, never cut down to fit.

Today the seller is taken from Combo1 with primerapalabra, which returns the text before the first blank. For " 00001" that is an empty string. The check sees text in the box and lets it through, but the query then runs with no seller code, and the user gets the SinDatos prompt while reportelinea1 still reads "Vendedor:  00001". I want primerapalabra to trim leading blanks first, and only blanks, not tabs. Because Form25 and the other forms use the same helper, this fixes them all at once, which beats patching each caller's combo text. An all-blank entry still gives an empty code, so the existing "Debera Seleccionar un Vendedor" refusal should still cover it, though that needs checking.

Once codes are trimmed, an entry like "000010" must not be silently cut to five characters and matched to some other seller. It should get "El campo Vendedor no puede tener más de 5 caracteres" and send nothing, so reportelinea1 stays "antes". The test should pin that refusal. For the blank-prefixed case it should pin that no prompt appears, the header keeps the typed text, and the page holds ticket 0000000007. That needs the server clock set to 2026-03-20 and Hastas set to 2026-03-09.